The list loader reads its input straight from a file descriptor with read(2). That leaves its hardest paths untested. Short reads, EINTR retries and a read error in the middle of the file, especially one that hits while the second thread is fetching the next chunk, only happen with real pipes, signals or broken devices. The one read-failure test fails before any byte arrives. I want tests that cut the input into odd pieces, interrupt reads, and fail at any chosen byte. They should confirm that the loaded list matches the reference parse and that a read error is always reported, never hidden.

Today list_load_fd hands its fd to read_chunk. read_chunk calls read(2) again while it gets -1 with errno EINTR. There are two callers. One is the main loop in list_load_fd. The other is run_job on the helper thread, which parses the back half of a large chunk, copies the read cut off by the chunk's end into the other buffer, and then reads the next chunk itself. Any error there has to come back through next_got. None of this is reachable from a unit test unless the test can control what read returns, and a plain fd gives no such control.

The fix I want is to put the bytes behind a small interface rather than rely on a read shim alone. byte_source holds a read function and a context, with the same contract as read(2). list_load_source takes one, and list_load_fd becomes a thin wrapper that passes read_fd and &fd. parse_job carries the source pointer instead of the fd. I could mock read(2) through LD_PRELOAD only, and the CLI tests do add that as an end-to-end check. But preloading clashes with sanitizer runtimes, so those tests skip under sanitized builds. An in-process source runs everywhere and lets fuzzers use it too. The header has to say that calls never overlap but may come from either thread, so that a test source needs no locking.

For the tests, I write a scripted source in this file. It serves text from memory in pieces of a chosen size. It returns EINTR on every other call, starting with the very first, so the retry loop is always exercised. Once fail_at bytes have gone out it returns EIO. The first test runs one messy text of 20000 entries over piece sizes 1, 7, 4095 and 100000, and chunk sizes 13, 4096 and default_chunk_size. It expects load_ok and the oracle's list every time. That covers reads that end mid-line, mid-number and at chunk boundaries, on both the single-thread and helper paths.

For errors, one edge matters. If the list is full, the loader may stop before reaching the failing byte, and then no error is met. So the text declares 1000000 entries but holds 30000, which means every byte is needed and a failure even at text.size() is met, because the loader asks for more. I fail at 0, 1, 4096, 10000, half, size−1 and size, with chunks of 64, 4096 and 65536, and expect load_read_error each time. A pieces-of-5000 source with a large chunk should put some failures inside the helper's read.

Finally, fail_at of size+1 never triggers, and the load should succeed and match the oracle, since the source then returns 0 at the end. That shows the error cases come from the scripted failure and not from the too-large declared count. It also needs algorithm for std::min over an initializer list and cstdint for SIZE_MAX.